A named field lookup keeps the position where it last found its word, but only reuses it while the context stays the same. Code that walks many faces made from one prototype therefore does a full word search on every face. Such lookups should get faster and still return the right value.

Right now the field caches `symbol`, `ctx` and `at`. Whenever the context passed in differs from `ctx`, it throws away `at` and calls `context::find_word`. The slot check with `context::key_symbol` only runs when the context is the same one. Faces cloned from one prototype keep their words in the same slots, so the slot found in the previous face is very likely right for the next. I will keep `at` when the context changes, set `ctx`, and check the key at that slot. I fall back to `find_word` only if the position is negative or the key there is not the symbol. The same-context path stays as it is.

Checking the key before trusting the slot keeps lookups correct for contexts with a different layout, and for a context made where a collected one used to be. One edge needs a look. `key_symbol` can now be called on a new context with an index taken from another, possibly larger, context, so I must confirm it handles an index past the end. Tests should cover alternating between sibling faces, a context holding the word at another slot, a smaller context, and a missing word returning null.